Tests that check what the slideshow reports to the user, such as an unreadable picture or a JPEG with a data error, create their own fake prompter on the stack. The windows they exercise should instead report through the prompter they were given at startup. Each case should then see exactly what its own windows asked, and a fresh set of answers comes with each start of the windows.

Today these two slideshow cases declare a local test::FakePrompter before calling test::ShowFixture::start. They presumably rely on that prompter catching the windows' questions by being alive at the time. The test helpers now build a TestApplication holding a FakePrompter, a RecordingSound and a ThisCopy, and they hand these to LessonWindows at construction. So the prompter that receives the windows' reports belongs to the application, and a stack prompter made beforehand would no longer see anything. I drop the local and, after start succeeds, take a const reference from test::fakePrompter(). That function reads application()->prompter, so it has to come after start, which creates the application.

A const reference is enough here because these cases only read asked. Other cases that set answers or files take a non-const reference. Because the prompter is owned by the application, it is fresh each time the windows start and is torn down with them. The assertions stay as they are. The bad-slot case should still record its reports when the next frame is shown. The JPEG case should show nothing while the row is decoded ahead, and exactly one report once its row is shown.